Page type validation in the page manager only happens when a page is read from disk. If the page is already cached, either in the session's dirty pages or the shared pages, a request for the wrong type succeeds. A corrupted reference can then reach a page of a different kind just because it is in memory. Every request for a specific type should be verified, wherever the page comes from. Managers whose pages have no header must keep working.

Today `GetPage` looks in `session->DirtyPages` first, then in `FSharedPages`, and only reads the page when both miss. The comparison of `page->PageType()` against the requested `PageType` sits inside that read branch, so a cache hit bypasses it. That is the gap: the result depends on cache state, not on the data. I will work out the condition once near the top as `checkType` and reuse it for the load-time check. The load-time check keeps its current behaviour: it removes the page from `FSharedPages` before throwing, so a wrongly typed page is not left cached. I will also apply the same check to whatever page the lookup returns, throwing error 20153 with `msg::InvalidPageTypeCorruption`. For a cached page I will not evict anything. The page really is of its recorded type, and only the reference is wrong.

Checking cached pages means the headerless managers (memory and temporary) now hit the check on every access. Those pages carry no type. So `checkType` also requires `FPageHeaderSize >= kPageHeaderSize`, and it keeps the existing exclusions for `FIgnoreCRCErrors` and `kAnyPageType`. Tests should cover the following:
- A page that is already cached, requested with the wrong type, throws 20153.
- The same page can still be fetched afterwards with the correct type.
- A dirty page in the session gets the same treatment.
- `kAnyPageType` and ignore-CRC mode still pass.
- A headerless manager never throws for a type mismatch.